The prize-line parsing that builds the per-draw prize amounts lives as a private helper inside the PastDraws source file. Any other code that needs to read the prize-amount lines from the data file cannot reuse it and would have to copy it. I want the parsing of those lines to be shared and callable from elsewhere. PastDraws should keep its current behaviour: the same amounts per draw and the same error reporting with file name and line number when a line is malformed.

Right now the anonymous namespace holds parseAmounts. It splits a prize line on commas and requires exactly kPrizeFields fields. It reads the draw number from the first field and then, for each of the kPrizeTiers tiers, parses the decimal at index 1 + 2*tier. Negative values are clamped to zero and the rest rounded with llround. The PastDraws constructor loops over prizeLines and calls this for each line. It catches DomainError and rethrows with kDataFileName and the 1-based line number. The helper is file-local, so no other part of the program can read prize lines the same way.

I'll move the per-line parsing and the line-numbered error wrapping out to a shared function, parsePrizeAmountLines. It returns a sequence of PrizeAmounts records that carry draw and amount. The constructor then only fills its QHash. I'm moving the whole loop and not just the single-line parser, because the error message naming the data file and line is part of the contract. Every caller should report failures identically and not rebuild that wrapping. With the parsing gone, <cmath> is no longer needed here. The new home needs it for llround, along with the declaration of PrizeAmounts and the new function in a header this file already includes, or one I add.

Edge cases to keep: a wrong field count, a non-integer draw, and a non-decimal amount all still throw. Negative amounts still become 0. A repeated draw number still ends up with the later line's values, since QHash::insert overwrites. Tests should check the clamping and rounding. They should also check that the error text carries the correct line number, and that PastDraws still yields the same amounts per draw.